On a short data window, whether restored or tiled, a chart page with many strips crushes every strip to whatever share of the height is left. This is worst at narrow widths in languages like Russian, where legends wrap and take extra rows. The strips become too thin to read their value labels, and the legend row can eat the plot. Each strip should keep a readable least height. When the page is too short for that, the strips should scroll vertically under the page's row of controls, all the way down to the last strip. A page whose strips fit should look and behave exactly as it does today, with no scroll bar.

Today CreateChart parents each chart straight on the page, and LayoutCharts divides `height - top - extra - rooms - 9` among the shown strips. Here `rooms` is the sum of each strip's legend row, from LegendRoom at the full width. The last strip takes whatever remains down to `height`. Nothing puts a floor under `h`. On a short page with eight strips, or with every harmonic order shown, `h` shrinks until a plot has no room for its labels, and a wrapped Russian legend makes it worse.

I want a least height per strip without its legend. I'll call it kLeastStripHeight and set it to 52: 40 px of plot for three stacked value labels, plus room for half the top label and the frame. When `n * kLeastStripHeight + rooms + fixed` no longer fits in the view, the strips must scroll instead of shrinking. Here `fixed` is `extra + 9`, and the view is `height - top`, clamped at zero. The natural tool is a QScrollArea per panel. The charts live in its inner widget, and the area sits on the page at `top` with the page's width. Layout and page ownership stay as they are: the area is still a child of `parent`. The alternatives are a page-level scroll, or a minimum size on the page itself. Both would scroll the row of controls away with the strips, and I want those controls to stay put.

A page that fits must look and tab exactly as it did. So the area gets no frame, takes no focus, never shows a horizontal bar, and turns its vertical bar on only when it scrolls. The inner widget is then sized to the view, and the strips split it as before. The existing arithmetic still yields the same rectangles relative to the page, since `y` now starts at 0 inside an area placed at `top`. When it does scroll, the bar takes its own width from the strips. Legends may then wrap once more, so I recompute the rooms at `width - scrollbar sizeHint width`. Then I size the inner widget to `n * kLeastStripHeight + rooms + fixed`. The last strip still takes the remainder, so its bottom meets the inner widget's bottom.

QCustomPlot eats wheel events, so a user scrolling over a strip would get nothing. I'll connect each chart's mouseWheel signal to nudge the area's vertical bar, using angleDelta, singleStep and wheelScrollLines the way a normal wheel would. When nothing is shown, the area hides and the charts keep their geometry. The area is created lazily in CreateChart from the first parent. If it somehow ends up without a parent, the destructor deletes it; otherwise the page owns it.

Other code has to follow. The header gains a QPointer member `Area`, kLeastStripHeight, and updated comments on CreateChart and LayoutCharts. A test that checked `parentWidget() == &page` must become an ancestor check. The stacking tests need to measure geometry mapped to the page, and the page has to be shown and sized for the mapping to be meaningful.

Tests should pin down four things. First, a page that fits produces the same rectangles relative to the page as before, with no bar. Second, a short page with all strips keeps the area at `(0, top, width, height - top)`, gives each strip at least the least height, and shows a bar. Third, at the real window level in Russian at the narrowest width, the area starts at the bottom of the page's control row, and the legend stays whole. Finally, scrolling to the maximum brings the last strip fully into the viewport, and the bar appears exactly when the strips don't fit.